Each time the wallet summary card gets a new summary, it throws away and rebuilds all of its item and chip widgets and lays itself out again, even when only the amounts changed. This makes frequent refreshes costly. When only figures move, the card should update its texts in place. Whatever happens, it must read exactly like a card freshly built for that summary.

Today `setSummary` clears `m_items` and re-adds the Wallets item plus the optional Biggest and Most active items through `addItem`, then clears `m_chips` and creates new `TypeChip`s. It does this on every call. Most updates keep the same items and chip count, so that work is wasted. I'll have the card remember what it shows: the list of items it last showed (icon, title, value), the value label of each item, and the chip labels. That means a small `Item` struct and three lists in the header, plus the `QList`/`QString` includes.

I'll compare the new items against the shown ones by icon and title. If they match, I only set the value texts; otherwise I rebuild. Chips are reused when their count is unchanged. `addItem` must record each value label it creates. The test should feed a sequence of summaries that add and drop items and chips, and check that titles, values, chips and insight equal those of a fresh card. It should also check that the value labels stay the same objects when the item set is unchanged.